Tables in the main text need two things. First, moving on from a table's last cell, as Tab does in Word, should add a new empty row that keeps the previous row's cell formatting, with the document's positions, fields and selection staying correct. Today there is no way to do this. Second, the table-adding call should take Word's own default-behaviour and autofit enumerations rather than bare integers, so that callers and tests say what they mean. Adding and deleting tables should belong with the rest of the table code, not with the general text-editing routines.

Today this file only reads tables and sets their style options. A local recursive Collect finds tables, rows and cells while looking through w:sdt content and w:customXml. CellsIn finds the cell of a unit by walking up the parents to a w:tc. Table::Delete and DocumentTables::Add pass their work to Document's RemoveTable and AddTable, and Add takes Optional<int> for both behaviours. The document header is being narrowed to edits of the main text's characters, with tables building on those routines. So I am moving the table building here and adding a routine that appends a row.

For walking through wrappers I am replacing Collect with a thin ChildrenThroughWrappers over ForEachThroughWrappers from Wml.h. I am also replacing the hand-written parent walk with CellOf. The story builder probably uses the same helpers, and it is better for the tables code to agree with the story about what counts as a wrapper than to keep a second copy that could drift from it.

Add becomes the biggest piece. It checks that rows are between 1 and 32767 and columns between 1 and 63, and throws kErrBadParameter otherwise. It runs CheckEdit, which may move the collapsed end of the story back before the final mark. It refuses a start unit that is not a paragraph directly in w:body, with the message that a table cannot be added inside a table. Then it removes the range's content. If the paragraph has text and the start is inside it, it splits the paragraph and inserts the table before the second half. If the paragraph is empty, is not the last paragraph or table in the body, and has no w:sectPr in its pPr, the table replaces it. That way the last paragraph and the section properties always survive. The grid divides the text width evenly between the columns. That width is page width minus the left and right margins from the body's sectPr, with defaults of 11906, 1134 and 1134, and it falls back to 9638 if the result is under 720. Word9 behaviour uses the Table Grid style from EnsureTableGrid. Otherwise the table gets explicit single borders. wdAutoFitWindow gives a width of 5000 pct, wdAutoFitFixed gives a fixed layout and dxa cell widths, and any other value gives auto widths. Each cell paragraph copies the host paragraph's pPr without sectPr or pageBreakBefore. The story gets the new units, NoteEdit records rows times (columns + 1) characters, and the selection collapses to the start.

Delete erases the field records between the lower bounds of the table's start and end, removes the element from the story, and notes an edit that leaves nothing behind.

AddRow copies the table's last w:tr after itself. In each cell it keeps tcPr and the first paragraph, stripped down to its pPr, and adds a paragraph if the cell had none. It inserts the row's units just after the last row's end unit and notes columns + 1 characters at that position. It throws kErrNotAvailable when the table has no row to copy and returns the new first cell, which the selection code can move into. It reads w:tr children of the table directly, so I should check how that agrees with rows wrapped in content controls.

Beyond this file, the header's Add signature changes to the enum types and AddRow is declared there. The Document header loses the table routines, and the callers and the test for Add's errors change to pass enum values. The fresh-load comparison in the table tests should move to a shared header so that any edit test can use it. Tests should check that the story, paragraph starts and field index match a fresh load after Add in each position (split paragraph, replaced empty paragraph, before the last paragraph), after Delete, and after AddRow. They should also check the bounds and the inside-a-table error.